If an archive is deleted while a directory handle from it is still alive, that directory keeps a dangling pointer to the archive. Any later use of the handle reaches freed memory. Handles that outlive their archive should stay harmless: they should refuse every read and change, and never crash.

Today each ArchiveDir_C keeps a raw root_ pointer to its ArchiveFile_C, and nothing clears it. Handles are counted, and the archive is deleted by its owner, so a DirHandle_C can outlive the archive. After that, touch(), load(), openDir(), store(), remove(), commit() and rollback() all dereference root_ with no check. The archive destructor only drops cachedChild_ and closes fd_. It also needs to walk its live children, mark them orphaned and clear their parent_. I prefer that to making the archive itself ref-counted, because the comment says the owner deletes it and I don't want to change that ownership.

In the header I declare a private orphan(). It recursively nulls root_ and sets broken_ on every live child, and ArchiveFile_C can call it because it is a friend. I also add a writable() helper so each mutating path checks broken_, root_ and canWrite() in one place. getRoot() gets a note that it can now return null, and its callers still need a look. Tests should delete an archive while a nested child handle is still alive, then check that load returns null, store, commit and rollback return false, openDir gives a broken child, and destroying the handles does not crash.